The C++ sources don't follow one layout. Some files put a trivial function body on its own lines and others keep it on one. Switch cases with a single return sometimes sit on one line and sometimes on two. Long boolean and bitwise conditions break after the operator in some places and before it in others. Every formatter pass over a touched file therefore brings in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across the project's files, with no change in behaviour anywhere.

Today this file uses the older layout. The helper isEditing, a one-expression function, spreads its single return over four lines. In fieldDisplayText and fieldValueFromText, each case label such as Logical, Memo or default has its return statement on the following line. Long conditions break after the operator. This applies to the && chains in FieldDataLink::canModify, DBLookupComboBox::rebuildList and DataGridModel::data, and to the | chain of edit triggers in DBGrid::setReadOnly. The neighbouring sources have the same habits, except that one of them already breaks before || in isNumeric, only with a different indent. So the project is mixed, not wrong in one uniform way.

The cause is probably that the formatter settings were never settled, or that files were formatted under different settings over time. I want one rule set applied everywhere. Short functions stay on a single line when they fit. Short case labels keep their return on the same line. Continuation lines start with the binary operator, aligned under the first operand. I'd rather rerun the formatter over every affected file than hand-edit this one. Hand edits would drift again with the next reformat, and the other files need the same treatment anyway: the value-conversion helpers, the legacy importer, and the text-file import routine.

I must make sure this stays purely cosmetic. Every token has to survive exactly. The conditions in canModify, rebuildList and DataGridModel::data keep the same operands in the same order. Only the place of && moves to the start of the continuation line, so short-circuit order is untouched. The lambda passed to std::all_of stays intact on its line. The Timestamp branch of fieldDisplayText, with its ternary split over two lines, keeps its shape because it exceeds the line width. The formatter should leave it alone, and I'll check that it does. The date and time format strings, and the "True" and "False" texts, must not change.

There are a few edge cases in how the formatter treats things. Case labels that fall through, such as Alpha onto Memo or Date onto Timestamp, must stay on their own lines with no body. Braced case blocks, such as the Number block or the QString block in the conversion helpers, must keep their multi-line form. Where a wrapped expression grows past the column limit, I expect the tool to choose a new break point. Examples are the RenameFile call and the INSERT statement builder in the importer, and the Update statement builder in the import routine. I only need to confirm that the resulting code still reads sensibly.

Beyond the sources, the formatter configuration itself probably needs adjusting so these choices stick. I'll look at whether a CI or pre-commit check runs the formatter, and point it at the same settings so later edits don't reintroduce the old layout.

For verification, behaviour must not move at all. The existing unit tests should pass untouched. I'd add, or rely on, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down that the whole project now matches the rules, not just this file. A quick review of the compiled output, or at least a clean build with no new warnings, would confirm that nothing beyond whitespace changed.